A text box that shows a window's result is first made as an ordinary input box and only later switched to read-only output. Result boxes should instead be made as result boxes from the start, with each window stating which of its boxes are results.

Today every Bound text box is made as an input by the toolkit's createWindow. Afterwards, CalculatorWindow::makeResultBoxes calls setOutput on the boxes it was given. So a native box's kind is changed after it exists. On Win32 a result box draws in the window's result face, so it probably has to be created differently rather than reconfigured. I could keep setOutput and call it earlier from Window::load, but that still changes the box after it is made. Instead, the role should belong to the binding. Bound will take a role that defaults to Input. Window::load will collect the names of textBoxes_ bound as Result and pass them to createWindow. Each toolkit will then build those boxes as result boxes. The Qt FormWidget will do this by matching on objectName, and the Win32 side through createFormWindow and FormControls.

The TextBox interface loses setOutput, and both toolkits take the new span. The calculator windows need to declare their result boxes at binding, which still needs a look. makeResultBoxes then checks its list. It throws logic_error if a box it treats as a result was bound as an input, so a missed role fails loudly and does not silently stay editable. The string_views point at the names' const char* and only need to live through the call. Tests should pin down three things: a Result-bound box comes out read-only, Input boxes keep their input rule, and a mismatch throws.